The Buy Now, Subscribe, Add to Cart and Donate button writers each carry an identical copy of the return-URL and cancel-URL logic. The copies can drift apart. That logic should live in one shared place, with no change to generated forms or summaries.

Today writeBuyNow checks txtWebSiteSuccessBN and then txtCancelBN with isNotSevenCharacters. For each one that passes, it adds "Return URL: " or "Cancel URL: " to the summary and writes the `return` or `cancel_return` form field. The same two blocks appear in writeSubscribe, writeAddToCart and writeDonate, differing only in which answer fields they read. Donate reads the ATC-named fields, and I leave that as it is. I will pull the two blocks into one helper in the shared pieces module, next to currencyCode and chooseImage. It will take the form, the summary and the two addresses as string_views, so each writer passes its own fields.

The order has to stay exactly the same: return before cancel, and both after the logo or handling fields and before chooseImage. The seven-character rule refers to the default "http://", so I will document that in the header. The pieces source will need to include the text header for isNotSevenCharacters. Tests should pin down three things. A box holding exactly seven characters is omitted. Any other length, empty included, is written. Summary lines and field names come out in the same order as before for all four buttons.